On the barcode page, two controls are relabelled when the program switches language, and they should not be. The right-hand "Barcode && Parameters" frame (907) and the "more..." button beside "Coop25" (220) should keep their template text in every language. Today they take the same translated texts as their neighbours. The label table, the page's Labels(), and the tests should all agree that these two controls are left untouched.

Right now kBarcodePageRows gives IDC_BARCODE_SYMBOLOGY_GROUP_2 language id 307. It also gives IDC_BARCODE_MORE + 20 the shared kMoreLabel. A comment justifies both rows: no English word should be left on a translated page. BarcodePage::Labels() does the same thing on its side, mapping 907 to 307 and pushing {220, 334}. So a German page shows "mehr..." on the Coop25 button, and the tests pin that down. Both controls need to keep their template text in every language. I'll drop the two rows from the table and replace the old comment with a note next to the Coop25 row saying its "more..." keeps its text. The loop over buttons 201 to 217 stays as it is, so the other more buttons are still translated. I'll also remove 907 and 220 from Labels() and extend the declaration comment to mention 220. Changing only the table would leave Labels() translating the controls anyway.

The tests have to flip to match. In the German page test, IDC_BARCODE_MORE + 20 should read "more...". The Labels() test gets renamed, and id_of(220) should be 0. In the table test, RowOf(page, 220) and RowOf(page, 907) should be null. The Russian test walks every label with ExpectNoEnglishLabel, so it would now flag these two controls. It needs a way to name controls the program deliberately leaves unlabelled, and the barcode page should pass {907, 220} to it.